Result windows currently open centred on the screen, not over the window whose run produced them. Bringing a window forward can also fail silently when the window system refuses activation. On X11 a new result window should appear over the window that asked for it. On Wayland the compositor should place it. A window that cannot come to the front should ask for attention instead.

Today DocumentWindow::bringToFront restores a minimized window with showNormal, then calls show, raise and activateWindow. If the window system refuses activation, nothing happens, and nothing tells the user the window wants them. Result windows open through showCentred, so a window produced by a run lands in the middle of the screen rather than over its asker. I'll have bringToFront defer to Desktop::bringToFront. That keeps one place handling activation tokens and the attention fallback, and the instance server can share it.

I'm adding showOver(asker). Where Desktop::placesWindows() is true, which means not Wayland, it puts the frame centred over the asker's top-level window, within that screen's available geometry. The window has no frame before it is shown, so I estimate one from the asker's frame. When there is no asker, or on Wayland, it falls back to showCentred. I'm deliberately not setting a transient parent, because that would pin the window above its asker and make tiling compositors float it. After showing, focus should go to focusProxy. A test should check the position on X11 and the fallback when the asker is null.